A listener's relay port accepts any four-byte registration that names the listener and comes from the member's address. So another program on the same machine can take over the stream, or keep disturbing it, until the listener registers again. Each listener's ports should instead be tied to its session. A listener should learn what to send when it is told its port, so that only its own registrations move the stream.

Today add_listener opens subscriber ports through relay_.open_subscriber with only the room, user ids, kind and the listener's address. It then sends message 21 built by port_message: publisher, kind and port. The relay's on_listener_datagram takes any four-byte datagram from the member's address whose big-endian word equals the listener id, and the newest such registration wins. The address and the listener id are the only checks. The member already carries a session token from login, so the fix is to bind each subscriber port to listener.token. That applies to the shared audio port opened with publisher 0 as well as the per-publisher video ports. The same token also goes at the end of the 21 payload, so the client knows what its registrations must include. I keep port_message for the other callers and add a small wrapper that appends media_token_size bytes. That is better than widening port_message for messages that carry no token.

On the other side, the relay's open stores the token even when the port already exists. A re-subscribe therefore refreshes it rather than keeping a stale one. On the client, on_media_port in mcu_events and libpavo gains the token and passes it to the receivers. The test relay should record the token per key. A test should check that the 21 payload is media_port_payload long, that its bytes from offset 10 equal the listener's own token, and that the relay saw that same token for the subscription.